Every caption and result on every page is made mouse-selectable as soon as it is created. Each one then carries its own text-editing control, built for all captions of twenty pages at start-up, and start-up pays for it. Captions and results should stay selectable and copyable, by dragging, by the context menu, or by Ctrl+C after a click, but without that cost. Selection must work on the very first drag.

Today `LabelBinder` creates a plain `QLabel` and gives it `Qt::TextSelectableByMouse` right away. A label with that flag builds its own text control, so every caption on every form pays for one at start-up, though few are ever selected. I want to defer it: a `QLabel` subclass turns on the flag only when the user first presses on it or opens its context menu, then hands the event to the base class. Setting the flag before the base handler runs matters, because it lets that same press start the selection instead of wasting the first drag. Doing it in the context-menu handler too means "Copy" is offered on a right-click with no left-click before it. I skip labels with empty text, and labels already selectable. I OR the flag into the existing interaction flags so nothing else set on the label is lost.

A test should pin down the user-visible outcome on a real result label. After a compute, send a single press, move and release across the label, with no earlier click. Then `selectedText()` should be exactly "Q = 19.48 cfs". The test needs `QApplication`, `QLabel`, `QMouseEvent` and `<tuple>`. The existing Copy Results clipboard checks stay as they are.